The main window's client area and menu bar should scale uniformly to the frame at any window or screen size, instead of the client stretching to fill it. Today the menu bar keeps fixed 2-pixel spacing whatever the scale. It also draws no background of its own, so the window's background shows through it. It should scale along with the client and look like a distinct bar.

The menu bar strip is built in SHCreateMenuBar as a plain QWidget with a QHBoxLayout that has 2-pixel margins and 2-pixel spacing. Those values are fine at 1:1, but the window is moving to a designed size shown at a `scale` with the menu bar included in `shown`. A bar with fixed gaps would then look cramped or sparse next to a scaled client. The strip also paints nothing itself, so whatever the frame draws around the centred client comes through it. Turning on autoFillBackground gives it its own bar background.

I'll add ScaleMenuBar(bar, scale) and declare it in the shared header, since the frame code will call it on every re-layout. The buttons already take the window's scaled font, so only margins and spacing need to change. I round 2*scale with std::lround, hence <cmath>. The scale is stored as a widget property, and the function returns early when it is unchanged, so repeated resizes don't reset the layout. A test should check that the gaps track the scale, for example 4 at scale 2, and that calling again with the same scale leaves the layout untouched.